When raik_cvars.cfg in the working folder is a symbolic link, such as one a user makes into a saves folder, a fix should land in the file the link points to. The link itself should stay a link, not be replaced by a plain file. The fixed copy should be written beside that target and keep the target's permissions, whatever the user's umask is. A link that leads to another link should not be followed. Also, a file that cannot be read should never be reported as writable.

A looked-up file comes back as a FileSpot. It carries a read state, a writable flag, a name and a mode. On Windows the name is the name asked for. The writable flag there comes only from the read-only attribute, so a file that could not be opened can still be called writable. I will make writable depend on the file being readable too, so an unreadable spot never invites a write. On POSIX, the spot's real name must be the link's target, given relative to the working folder ("saves/raik.cfg"). Its mode must be the target's permission bits, so the temporary file is created next to the target and a rename replaces the target, not the link.

I will follow exactly one level of link, and only a link the user owns, as the test title says. A link whose target is itself a link is reported unreadable, not chased further. That keeps a loop or a long chain from sending a write somewhere unexpected. How Look checks the link's owner still needs a look, along with other targets such as ones outside the folder.

Create takes the wanted mode, but the mode given to open is cut down by the umask. Under umask 077, asking for 0640 would quietly give 0600. So Create probably has to set the permissions again on the open file instead of trusting open alone. The test sets up saves/raik.cfg at 0640 and links raik_cvars.cfg to it. It checks the spot's state, real name and mode, then creates the temporary file with umask set to 077 and puts the old umask back. It checks the file closes cleanly and ends up 0640. Finally it checks that osmer_cvars.cfg, a link to the link, reads as unreadable.